Some lines in the contact-sheet code run past the project's column limit. One is the `set_pixels` call in `toBuffer`, and another is the `panelH` computation in `makeSheet`, whose wrapping is awkward. Lay these lines out the way the formatter expects, so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

In `toBuffer`, the loop writes one row of floats into the buffer through `buf.set_pixels` with an ROI spanning `0..image.width`, row `y..y+1`, and channels `0..3`. That call sits on a single line wider than the column limit used elsewhere, which looks like about 100 columns. In `makeSheet`, `panelH` is computed as `std::max(1, lround(panelW * height / width))`, and the line is broken inside `std::lround`, so the argument hangs at a deep, odd indent. The matching changes in other files rewrap calls, split single-line `if`/`else` bodies, and re-sort includes. That makes this a project-wide reformat to the formatter's style, not a hand edit of this one file.

I break the `set_pixels` call after the type argument and align the continuation with the open parenthesis. For `panelH`, I break right after `std::max(` so that `1` and the whole `lround` expression fit on one continuation line. No tokens change, so a behavioural test has nothing new to check. What should hold is that running the formatter over this file leaves it unchanged.